The test sources and the frame-mapping code do not follow the project's formatting style. Continuation indents are inconsistent, switch cases sit flush with the switch keyword, and trailing comments are padded with extra spaces. Because of this, running the formatter produces noisy changes, and future reviews get cluttered. The code should be brought into line with the formatter so it stays clean, with no change in behaviour.

This is a whitespace-only cleanup. In the build-list test, the `kV2Tag` initializer passes the version argument `3` on the same line as the concatenated frame expression, and that expression is indented to line up with it. The formatter instead wants `3` on its own line and the concatenation indented as a normal continuation. The two trailing comments on the `ColTrack` and `ColGenre` expectations carry an extra space of padding, and the formatter aligns them with one less. Elsewhere the style appears to indent `case` labels inside a switch, to break long braced initializer lists one element per line, and to split adjacent string literals. I am letting the formatter decide all of this rather than hand-tuning the layout. Tuning by hand would just drift again the next time someone runs the tool.

Nothing semantic may change. The tricky spots are concatenated string literals such as "\xFF\xFE" "A\0..."s. In these, splitting only moves whitespace between the literals, so the bytes stay identical. Adjacent literals still join before the `s` suffix applies. No new test is needed: the existing suites must pass unchanged, and that is the check that the reflow altered no values or expectations.